When a survey file is imported, a station reached by several shots gets its comment appended once for each shot that carries it. The program's own export writes a station's comment on every shot reaching that station, so re-reading such a file repeats the comment, for example "bouchon bouchon". The same comment seen again should add nothing. A different comment should still add its line, and a shot with no comment should leave the station's comment as it is.

Today `TransferePointsSpel` calls `AjouteCommentaire` on the station's comment list in three places: the zero-length shot where A equals B, a repeated reading, and a new shot. That function pushes the staged comment's lines unconditionally, splitting multi-line PocketTopo comments and skipping blank ones. So a file in which B's comment sits on two shots gives B that comment twice. I want to pull the line-splitting out into a helper that returns the lines, keep `AjouteCommentaire` built on it for callers that still need plain appending, and add a station-specific variant. The variant skips the comment when the station's existing lines, read through `Lues()`, already contain those lines as one contiguous run in the same order (`std::search`). Checking the whole sequence rather than each line separately keeps a multi-line comment whole. A different comment still appends. Dropping comments entirely after the first would lose real information, so I don't do that.

The test should import a file whose first shot gives B "bouchon" and whose later shot from C reaches B again. It covers three cases: the same comment stays "bouchon", a different comment gives "bouchon boue", and no comment leaves "bouchon".